Surveying a large collection is slow because survey counts each record's search one after another on a single processor. Even on a machine with many cores, a file of thousands of puzzles with big searches takes as long as the sum of every count. I want survey to count several searches at once, using every processor by default, and to let the user pick the number of workers with -j N or --jobs N. The output must not change because of this. Rows, refusals, the --sort steps order, CSV output, error messages and the exit status should be byte-for-byte what a single worker gives.

Today surveyFile loops over nextGrid. For each record it calls surveyRow, which numbers the record, copies a refusal's problem or checks for a clash with findClash, builds the 9×9 board and list of open cells, and then calls countSearch with the budget. The finished row is then either said at once through sayRow or pushed onto a held vector for the --sort steps ordering. Reading, counting and saying all happen in one strand, and countSearch is where the time goes. Rows are printed one at a time with outputDone so that a long search shows what is already done.

I want only the counting to go wide. Reading from the grid source is sequential by nature, and the rows have to come out in input order. So surveyRow becomes two steps. readRow does everything up to the search and stores the board and open cells in a Record, returning 1 when there is work left to count and 0 for a refusal. countRow then runs countSearch on that record. I'll use the in_order helper, runInOrder with make, work and say callbacks, rather than writing threads here. That keeps survey's own code to its three steps, and the ordering and handoff logic lives in one place I can test separately. I still need to confirm that runInOrder calls make and say only from one thread and in order. I also need to confirm that a MADE_DONE slot skips the work step and still reaches say in its turn, since refused records depend on that. Given those guarantees, the static GridRecord inside makeRecord is fine, because only nextGrid and readRow touch it before its contents are copied into the slot's board. The record storage is an array of IN_ORDER_MAX_SLOTS Records inside a static FileSurvey, so no large boards land on the stack. I pass 4 × workers as the slot count. That leaves the reader some room to run ahead without holding unbounded data, though I should check that the helper clamps this value to its maximum.

The per-file state moves into FileSurvey: number, everyOne, the held vector, and pointers to the layout and source. sayRecord updates everyOne and either holds the row or says it, exactly as the old loop did. Sorting held rows, sayWhyRecordsEnded, sayNoGrid and the return value keep their old logic and now read from f. Because f is static and reused across files, I reset number, everyOne and held at the start of each file and clear held afterwards.

For the option, --jobs with the short form -j takes a NUMBER_VALUE. It defaults to processorCount() and is read with readCountOption, capped at IN_ORDER_MAX_WORKERS, so a bad value is a usage error with status 2 like --budget. Layout gains a workers field. The usage line and header comment mention [-j N], and the help text says the rows are the same whatever N. I need to check that readCountOption rejects 0, or decide whether 0 should mean something.

Edge cases to keep in mind. A clash or a reader refusal must still print in its turn between counted rows. A record that reaches the budget must sort first under --sort steps. The error a reader gives when records end, through sayWhyRecordsEnded, must still come after all the rows. An empty file must still say there are no grids. Stdout and stderr output should stay interleaved the same way.

The test should run several survey setups with -j 1 and again with --jobs 2, 3 and 8, then compare stdout, stderr and status byte for byte. The setups cover a plain file of 40 records with clashes scattered through it, CSV output across several files including an endless puzzle that hits a small step budget, --sort steps, and CSV input next to a file with a typo.